Plug-in calls into the host's dialog suite (the dialog manager entry points) aren't included in the host's per-call timing. Their cost goes unmeasured while other host calls may be accounted for. Dialog calls should be timed the same way, so the time plug-ins spend in dialog APIs shows up alongside everything else.

Today AdmCall and AdmDo fetch Host::Current(), take its dialogs(), count the call with CountCall and run the body inside a try block that swallows exceptions. Nothing measures how long the body runs. The host now owns a call clock reachable through callClock(). The natural fix is to hold a TimedHostCall guard on the stack for the length of each wrapper. That covers the dialog lookup, the count and the body, and it ends on both normal return and exception unwinding. I keep a Host reference so Current() is only looked up once.

Wrapping each dialog entry point separately would repeat the change many times. These two templates are the single place every dialog call goes through. If Current() throws, no timer starts, which is fine. Because the guard is declared before the body runs, a dialog that calls back into plug-ins, and through them into other host calls, may nest timing. How TimedHostCall handles nesting still needs checking. A test should assert that the clock records a dialog call and that a throwing body still closes the timed span.